Processing a run of thousands of small rings is slower than it should be. Every ring, however few points it has, wakes the worker threads to compute its conic points and to build its chains. That threading overhead dominates when the work is tiny. Small rings should stay on the calling thread. Large rings should still be split across cores.

Right now compute_conic_points runs its loop over k from 1 to N3+1 under an unconditional omp parallel for with a static schedule. Each iteration is only a cos/sin-style evaluation per point, so for a small N3 the cost of starting the team is larger than the loop itself. When the caller handles thousands of small rings in a row, that cost is paid again for every ring. I'll add a file-local threshold, kParallelPoints = 4096, in an anonymous namespace and put an OpenMP if clause on the pragma so the loop goes parallel only when N3 >= kParallelPoints. I'm choosing the if clause over splitting the code into a serial path and a parallel path because it keeps one loop body and leaves the static schedule as it is. The results are per-index writes into c.x, c.y, c.vx and c.vy, so the output does not depend on the thread count.

build_ring_chains has the same problem. It gets its own guard, if (blocks > 1), so a ring that fits in one block stays on the calling thread. A test should check that the conic points match exactly just below and just above 4096, and that a one-block ring gives the same chains as before.